A skin element whose command list presses the same element again makes command execution recurse without end, and the module hangs or runs out of stack. Such runaway nesting should be cut off and logged. Later commands from the host should still work normally.

Today BefehlAusfuehren runs a command and, for commands like pushactivebutton, probably goes back through the element's functionname list via SplitBefehle. Nothing stops an element whose list pushes itself, so the calls nest with no limit. Bounding depth alone is not enough. A list with several self-presses fans out: with a depth cap of 32 and four self-references per level, the call tree would still be enormous. So I track two things on ModuleContext. commandDepth is the current nesting level. nestedCommands counts every command run inside the present outermost one, reset whenever depth is zero. Past either bound I log through sys::debugLog and return before raising any event.

The depth counter must come back down on every exit path, so a small RAII guard is better than manual decrements. The constants and fields go in the header. The test should build the self-pressing element, push it, and check three things: the YaxoBefehl events stay at or below the nested limit and above two, commandDepth returns to 0, and a following xpos command raises exactly its one event.